The About dialog lists the libraries the build links against (Qt, libjpeg-turbo, giflib, zlib, GnuTLS), but not ISA-L. Yet when a build has ISA-L, it inflates ZRLE and Tight pictures. The list should show ISA-L and its version in such builds and leave it out otherwise. Users and bug reporters can then see which inflate backend they run.

Right now the ISA-L inflater file includes only igzip_lib.h and only exposes MakeIsalInflater, which returns nullptr when ZARN_HAVE_ISAL is unset. Nothing outside that file knows which ISA-L version was built in. The library list comes from LinkedLibraryVersions, which returns a fixed initializer list. The isal header has to stay out of the rest of the engine, so I add a plain function beside MakeIsalInflater and declare it in Inflater.h. It returns a std::string built from ISAL_MAJOR_VERSION, ISAL_MINOR_VERSION and ISAL_PATCH_VERSION. That means including isa-l.h, which probably defines those macros. In the #else branch it returns an empty string, so callers need no preprocessor checks.

LinkedLibraryVersions then becomes a vector that gets "ISA-L" appended only when that string is non-empty. The About dialog test currently anchors its regex right after GnuTLS. It should take an optional trailing ", ISA-L [0-9.]+" chosen by the same emptiness check. That way the test passes in both kinds of build and still fails on any stray entry.